When a client posts to the test bridge's window-close endpoint, the reply has to reach it before the run loop stops. Today that rests on a fixed short timer, so on a slow or busy machine the client can lose the answer and tests flake. The close path should end the loop only once the answer is fully sent. The bridge and the window shell also each carry the same random-token code, and the bridge repeats its scheme-response-to-HTTP code in two handlers. Both should share one version so they cannot drift apart.

Today `handle` answers `POST /window/close` with a success envelope and then calls `close_all_windows` straight away. That method fires the exit-requested and exit run events. It then posts a job to the main loop that arms a 50 ms `g_timeout_add`, and only when that timer fires does `finished_` become true. The comment says the aim is to let the answer go out before the loop ends. But 50 ms is a guess. Nothing ties it to libsoup actually writing the response, so a slow runner or a loaded loop can end the process with the reply still queued.

libsoup already reports the moment I need: a `SoupServerMessage` emits "finished" once its response has been sent. So the close route should send the envelope and connect to that signal with `g_signal_connect_swapped`, passing `this`, and call `close_all_windows` from there. `close_all_windows` can then drop the timer and just post `finished_ = true` to the main loop. I prefer this to a longer timeout or to flushing by hand. It follows the real lifecycle, and `handle_events` already uses the same "finished" signal to drop streams from `event_streams_`, so it fits the file. The run events also now fire after the reply instead of before it. That seems harmless for a test bridge, but I should check whether any caller depends on the old order. I expect "finished" also fires when a client drops the connection, which would still close the windows, but that needs a look in the libsoup docs. The `this` passed to the handler must outlive the message. The destructor tears down `server_`, so this probably holds, but I should confirm it.

Token generation is the second duplication. This file and the window shell each have a `random_token` that calls `sodium_init`, fills 24 bytes with `randombytes_buf`, and hex-encodes them. I will move that into a shared platform helper, `platform::random_hex_token(24)`, and build `token_` from it in the constructor. The window shell drops its copy and its `<sodium.h>` include at the same time. This file still needs sodium for `sodium_memcmp` in `token_matches`. That function also calls `std::strlen`, which has been leaning on a transitive include, so I add `<cstring>` explicitly. The shared helper keeps the fatal-on-init-failure behaviour, and its message still says "error while building", which I will leave as it is. The helper's header and source still need to be wired into the build.

The third duplication is converting a `SchemeResponse` into a soup response. The static-file branch of `handle` and the held `handle_thumb` responder both walk the headers. They pull out `Content-Type`, default it to `application/octet-stream`, and append the other headers. I will fold that into one `respond_scheme` helper next to `respond` and call it from both places. The behaviour stays exactly the same.

The rest is reflowing long lines to the current formatter width: `token_matches`, the setup fatal, the ipc reply lambda, and the events hello and finished handler. None of that changes behaviour.

For tests, the bridge suite should pin down three things. A token-bearing `POST /window/close` must get its 200 success envelope back every time, and the `run` loop must then return. Requests without the right token must still get 403 on every path, including `/window/close`, which the existing forbidden test already covers. A thumb request and a static file should still come back with the right Content-Type and extra headers. It would also be worth checking that the token is still 48 hex characters after the move to the shared helper.